The help text for the cam-kind option still says a barrel cam only gets its check, report, size and table, and "no other file yet". Barrel cams now have more outputs, so the help should list them and stop misleading users about what a barrel cam can produce.

In addCamOptions, the --cam option's description names the barrel-only options, then says a barrel cam supports check, report, size and table, at speed rigid, with no other file yet. The barrel outputs have probably grown to include a turn plot, a development plot (driven by --profile), a solid, and a four-axis cutter path. I still need to confirm each of these against the command wiring. The old text now understates the feature, and "no other file yet" is simply wrong. The fix is to rewrite the parenthetical so it names those outputs. It should keep the list of barrel-only options and the "at speed rigid" note, so users still learn that speed analysis is rigid-only.

Only the string changes. The type name, the captured default and the IsMember check over camKindWords stay as they are. If a test snapshots the --help output, it needs updating. Such a test should check that "no other file yet" is gone and that the new outputs are listed.